The design checks now have limits of their own: a flux-density margin below saturation, a highest allowed temperature rise and a minimum ground gap. These limits cannot be kept in Details.cfg the way the AL tolerances and the ambient temperature are. Users want to set them once in the [DETAILS] section under `flux_margin` (percent), `max_rise` (kelvin) and `min_gap` (mm). The values should be written back out when the file is saved. A value that cannot be used should be ignored rather than adopted.

Today the key table holds `tol_gapped`, `tol_ungapped` and `ambient`, and `SerializeDetailsConfig` and `ParseDetailsConfig` both work through that table. The parser takes any number for `ambient_C`. Every other member must pass `IsUsableTolerancePercent`, which requires a finite value from 0 up to below `kMaxTolerancePercent`. That condition is a hard-coded "not ambient, so tolerance" test. It cannot cover new members that have different ranges.

I'll add the three keys to `kKeys`, so saving and parsing pick them up with no other edits. I'll replace the inline condition with a small `Usable(member, value)` helper. It picks the right range check by member pointer: ambient always passes, each new member gets its own check, and anything else still falls back to the tolerance check, so the existing keys behave as before. I could have put a validator pointer in each `Key`, but the table is constexpr and plain. One dispatch function keeps it readable, and the range predicates stay public for the CLI's own option checks.

The ranges are as follows. The flux margin must be from 0 up to and including `kMaxFluxMarginPercent`. The maximum rise must be finite and strictly positive. The minimum gap must be from 0 up to and including `kMaxMinGap_mm`. NaN fails the comparisons in the first and last checks, and infinity fails their upper bounds. `DetailsConfig` needs the new members, and the header needs the predicates and the two maxima. `DetailsOptionsOf` still has to pass the new values into the insight options, with the margin divided by `kPercent`.

Tests should cover a round trip through serialize and parse. They should check that a negative or oversized margin, a zero or negative `max_rise` and a gap above its maximum are ignored, so the configured value stays. A zero gap and a zero margin should be accepted, and `ambient` and the tolerances should behave unchanged.